When the directory walk waits on a slow directory read, such as a folder on a slow network share, the scan window stops responding. It does not repaint, and Pause and Abort do nothing until the listing arrives. The window should keep answering events for the whole time the walk waits.

Today `DirectoryReaders::waitForEntries` first spins, then sets `walkWaitsFor_` and blocks on `walkWake_` under `mutex_`. It loops on `wait_for` in `kWaitSlice` steps until the listing is complete or has more than `have` entries. The slices only re-check the condition and never let the window run. The walk probably runs on the thread that owns the window, so a long directory read freezes the UI. The progress code now offers `basRunEventsWhenDue`, which pumps events only when the set pace is due and does nothing when no pace is set. That makes it cheap enough to call after every slice. I restructure the wait so that each slice takes the lock, waits with the predicate form, and breaks when ready. Otherwise it releases the lock and calls the pump. The pump must run outside the lock so that reader threads can still notify.

The pump might lead to Abort, so whether `waitForEntries` must then return early still needs a look. `walkWaitsFor_` is cleared the same way on exit. A test should check that the wait still returns as soon as entries arrive. With no pace set, a scan should run the same events as before. With a pace set, a stalled reader should cause events to run roughly every slice.